The converter, the compare tool and the recorder each split their command-line arguments with their own copy of nearly the same loop, and the copies have drifted apart. In the converter, giving a value to a flag, as in `--strict=yes` or `--help=x`, is reported as an unknown option instead of saying the flag takes no value. I want all three tools to read options the same way and give the same, accurate errors, so users see one consistent command-line convention.

Today parseConvertOptions walks the arguments by index. A word is a path if options have ended, if it is "-" or empty, or if it does not start with '-'. A "--" ends option parsing. Only for words starting with "--" does it split at '=' into name and inline value; otherwise it takes the next argument as the value. The trouble is the order: -h/--help and --strict are matched on the raw word before the '=' split. So `--strict=yes` falls through, is split, and then fails isOptionName with "unknown option '--strict=yes'", which misleads the user.

Rather than reorder the checks here and patch the two sibling parsers separately, I'll move word splitting into one shared helper in PlatformLib. It yields each word as either a positional with its text or an option with its name and any inline value, and a value-of call supplies the inline value or consumes the next argument. The converter then only judges meaning. For flags it rejects an inline value with "takes no value". Unknown options still quote the full original word, and a missing value still reports "needs a value". The compare and record parsers move to the same helper in the same step. How the recorder now treats positional words, and how a following value that starts with '-' is handled, both probably depend on the helper and still need a look.

Tests should pin down several cases: `--strict=yes` and `--help=x` give "takes no value"; `--from=X` and `--from X` parse alike; a trailing `--from` gives "needs a value"; "-", an empty word, and anything after "--" land in the paths list; and an unknown option's message quotes the whole word, including any '=' part.